When a download finds a file already at its destination, it looks at it, opens it, reads it and may remove it through direct system calls on full path strings. Tests therefore cannot make any one of those steps fail the way the writer's steps can. I want every look, open and read at a destination to go through the same replaceable file-system calls, working from the root folder. Then a test can fail each step with a chosen errno and confirm that the user's file stays untouched and nothing is settled.

Today DestinationRoot takes only the root and the data folder. Its check() walks the folders of a relative path and calls ::lstat on root_text_ joined with each folder, so every look re-resolves the whole path from text. The writer already takes a DestinationFs with single-component calls on held folder descriptors, but the root has no such calls to hand the download. I will give the constructor a DestinationFs& that defaults to DestinationFs::system(), keep it in fs_, and expose it through fs() so callers close descriptors through the same calls.

The root folder's descriptor should be held for the whole pass rather than reopened for each look. It cannot be opened in the constructor, because a root that is missing now may be created by the pass's first download. So root_fd() opens it at the first look and tries again while it stays -1, and a destructor closes it. Because the object now owns a descriptor, copying has to be deleted. check() switches to stat_at on that descriptor without following links, and it still treats a failure as "missing from here". link_ keeps the text path for messages. stat_below follows a link at the end, since the user's own link to their file counts. It turns backslashes into slashes and uses "." for an empty path. open_folder_of splits the path, skips "." components, rejects any other non-plain component with EINVAL, and opens the parent beneath the root. It reports "." as the name when the path is the root itself.

The download's code that reads existing files probably still needs to move onto these calls. A test should fail the first stat_at, open_beneath, open_followed, the stat of the open file, and read in turn. It should check that the file keeps its bytes, that no stray file is left beside it, and that only the failed first look ends in a conflict, while each other failure returns its errno.